When the EtherCAT slave variables file or the CAN signals file of a project is damaged, PLC code generation still produces code that silently lacks those variables or signal blocks. It should refuse instead. Both the dialog and the command line should name the damaged file, so the user knows what to repair.

Today readPlcSource loads the slave XML with loadXml and walks variableRows over whatever root it gets. It then takes loadCanSignals from the project folder. It never looks at either load status. A truncated file therefore yields an empty or partial PlcSource, and buildPlcCode happily writes code without those declarations. PlcSource already carries an optional refusal Message, used when an enabled variable has no Name. Putting a damaged-file refusal there lets every consumer (the dialog's save, the plc command) block writing without new plumbing. I set it from damagedFileMessage on the slave path when slave.status is LoadStatus::Damaged. For the signals file I only set it if no refusal is there yet, so the first problem wins. I still need to check that the later unnamed-variable check does not overwrite an earlier damaged refusal. The PlcSource comment needs updating too.

The dialog's plcNote currently shows only the "no blocks" text, set in Set_Lang and hidden in rebuild when blocks exist. It should show the composed refusal whenever there is one, and otherwise the no-blocks text. Tests should cover two cases. A truncated CAN_Signals.xml should put the file name in the note, give an error on save, and leave no plc folder. On the command line it should exit with status 1, name the file, and write no output; an unnamed variable should likewise exit 1 with "Name must not be empty".